The database downloader blocks inside a single call while it fetches the update list and every changed data file, spinning nested event loops so the window can repaint. The window cannot be closed or torn down cleanly mid-update, and a "file not found" notice is only fired off while the run keeps going. The update should run without blocking. It should end cleanly when its owner goes away, and pause on a missing file until the user has read the notice. The local update list must still record every stored file without being rewritten in full after each one.

Today UpdateRun is handed a borrowed HttpFetcher and a Config, and run() does everything before returning. It reads the remote list, compares it with the local list, downloads the needed entries, rewrites the local list after each stored file and finally replaces the version file. Each transfer waits in a local event loop. UpdateWindow builds the run on the stack inside Timer1_Timer, wires its signals and calls run(). Signals tell the window about panel texts, file status, progress, a missing file (fileNotFound) and the end of the files.

The trouble is the nested loops. While run() sits in one, the window or the application can do anything, including destroying the objects the run is standing on. Nothing can stop the run except letting it finish. The not-found signal is a fire-and-forget notice, so the run moves on while the message is still up. Because each transfer returns its result synchronously, the whole design hangs on those loops.

I am turning UpdateRun into a plain asynchronous object. start() kicks it off, and the steps become callbacks: listArrived, downloadNext, fileArrived, fileDone, finishFiles, versionArrived. A finished signal says the run is over. The run owns its own HttpFetcher, created and torn down with it, so deleting the run ends it and no reply can come back into a dead object. That is why the destructor is declared. Transfer timeouts move out of the fetcher's constructor into a TransferPolicy in Config, since the fetcher now takes per-request limits. For a missing file, a handler hook that receives an "acknowledged" continuation fits better than a signal, because the run must wait for the user. With no handler set it simply goes on. I could keep a blocking message box inside the handler instead, but that would bring back the nested loop I am removing.

The bookkeeping changes as well. The separate counters go, and updateCount and failedCount come from m_needed and m_failedNames. listReadable goes with them. What the local list claims is on disk is kept as m_onDisk, with m_onDiskAt indexing names to positions so each name appears once and recordStored can replace an entry without searching. Rewriting the whole list after every small file is wasteful, so writeLocalList takes a force flag. Ordinary stores only mark it dirty, and the file is written when enough time has passed on m_sinceListWritten. finishFiles forces the write. A run deleted between writes may lose the last few records, which only means those files are fetched again next time; the destructor should probably try a final write. The progress arithmetic moves into a DownloadProgress object.

UpdateWindow now creates the run in its constructor from a Config, connects once, supplies the not-found handler through platform::showMessage with a callback, and reacts to finished. The static showWindow path and the AppContext dependency go to the new Program class. HttpFetcher gains request objects and completion callbacks, which this code relies on.

Tests should pin down several things. A run deleted mid-transfer emits nothing afterwards. With a handler set, a not-found file stops the run until the continuation is called, and without one the run continues. The local list ends up listing exactly the stored files, each once, even when some fail. The version file is replaced only when every file arrived. finished fires exactly once.